The exit-everything request currently lives inside the puzzle state, so windows like How To Play and the colour editor must be handed the whole puzzle just to say "the user chose Exit". The request should be its own flag, owned by the app context and passed to each window, with every exit path still closing everything.

Right now main builds QtWindowOpener and MainWindow from context.puzzle, and the exit request travels as puzzle.ExitRequested. ColorEditorWindow even has a second constructor that takes a PuzzleState only to forward puzzle.ExitRequested to its bool& constructor. HowToPlayWindow is built from a PuzzleState in the tests. So the puzzle model carries a concern that belongs to the whole application. I want a separate bool owned next to the puzzle in AppContext, as context.ExitRequested. MainWindow, its model and QtWindowOpener each take it as a bool& right after the puzzle. The opener stores it as exitRequested_ and hands it to the children it opens.

I keep a plain reference rather than a signal or callback. The colour editor already works from a bool&, and every window reads and writes the same flag. With that in place I can drop the PuzzleState overload of ColorEditorWindow and its forward declaration. The header's usage comment then needs updating. The opener's other window constructors probably need the same treatment, and that still needs a look. The tests should pin down two things. The exit chain from help, opened from a play window, must set the standalone flag and close all windows. Escape in How To Play must leave the flag false.